When two clerks have the same register open, a save overwrites another clerk's change without anyone seeing it. Deleting removes the record even if someone else has just changed it. If a record was deleted and its row number was then reused, an edit or delete can land on a different record. Saving, moving and deleting should only act on the record the clerk actually saw. When a field the clerk typed into was changed by someone else to a different value, the save should be refused with a message that names it. A register whose table has a column called rowid, oid or _rowid_ should not open at all.

Right now writePending stores an edit with UPDATE … SET … WHERE rowid = ?. It fails only when no row is affected, and then it reports recordGone. deleteRecord runs DELETE … WHERE rowid = ? in the same way. Both run under the BEGIN IMMEDIATE write transaction, but neither compares the row with what the window read, which is held in m_position.row. So the last writer wins without warning. A delete removes whatever sits at that rowid, and a rowid that was freed and then reused points at some other record.

For edits I want the check inside the write lock, just before the UPDATE. A new storedNow fetches the row by its anchor through byRowid. It returns nothing when the row is gone or when the number column (the first column, stock_no or stockholder_no) no longer matches what was read. That second case is how I tell that the rowid now holds a different record. Then refuseConflicts looks only at the fields the clerk typed into. If the stored value still equals what was read, or already equals what was typed, there is no conflict. Otherwise it is a clash. I don't refuse because of changes in columns nobody typed into: the UPDATE never writes those columns, so nothing of the other clerk's work is lost. On a clash I set m_position.row to the values stored now, because the clerk has now seen them. The next save therefore goes through on purpose, and cancelling shows the stored record. The message lists each clash as "caption now "x", typed "y"". For that I need the typed text per column, so the deduplication in writePending keeps FieldInput entries with the last text typed, not only quoted names. The first clashing column is passed along with the failure, probably so the form can focus that field.

A delete has no typed fields, so the whole record must be unchanged. I put rowid and every column into the WHERE as "+col IS ?" and bind the values that were read. The leading + removes column affinity, so the engine compares each value by its kind and content. If no row is deleted, storedNow tells the two cases apart. When the record is gone, the clerk gets recordGone. When it was changed, the clerk sees it as it is now, in browsing state, with a refusal that asks for the delete to be done again. The comparison in C++ has to follow the same rule as IS, so same() treats two nulls as equal and compares LongLong with Double by value. Any other pair must match in both type and content.

The Locate callbacks receive only an optional rowid today. An Update or move with nothing typed writes nothing, and so nothing checks that the row still holds the record read. I am replacing that optional with a Written struct that carries the added rowid and a stored flag. When stored is false, reread calls storedNow first. The callers move, findFirst, addNew, update, setBookmark and close need to be adapted to it.

A column named rowid, oid or _rowid_ (in any letter case) hides the engine's own row number, and every anchor depends on it. checkColumns should refuse to open such a table and tell the user to rename the column.

The tests should pin down the following. A conflict on a typed field is refused with the "now … typed …" text and the typing is kept. Moving to another record saves by the same rule. Saving again stores the typed values. Cancelling shows the stored value. When the other clerk stored the same value, the save goes through. A delete after someone else's change is refused, and the record is shown as it is now. A rowid reused after a delete and insert is treated as gone. Opening a table with each of the three hidden names fails with the rename message.